Several test files each define their own copy of a local helper that builds the R1 fixture cartridge once and returns it. These copies are repeated and drift apart: some pass the revision, some don't, and the names differ. The intro-screens battle tests should use the shared fixture helper from the screens test support instead, so there is one definition to maintain.

Right now the intro-screens test file has its own anonymous-namespace fixture(). It holds a static vector built by romkit::make_fixture_rom(Revision::R1), and the Intro struct's BattleRun is constructed from it. Other test files carry the same boilerplate. The screens support header is where the scripted-screen helpers already live, so the shared accessor belongs there. I include screens.hpp, drop the local function, and bring the shared one in with a using-declaration, screens::fixture. That way every call site, including the BattleRun initializer, keeps its spelling and nothing else in the file has to change.

The alternative would be to rename every call site to a new name. That touches far more lines and gains nothing here. I still need to check that screens::fixture builds the same R1 image, or tests that depend on the revision could quietly change. I also reformat the cases table in EveryKeyLeavingTheUnitListClosesTheBattlesMenu to one entry per line. That changes nothing about the test's behaviour. The existing tests should pass unchanged.